Saving a large document needs far more memory than it should. Building the text composes the whole subtree into one string, and the save then writes that string, so a document hundreds of megabytes long is held in full even though it only goes to a file. Parsing a file also reads the text more than once: once to load it, again to find where it ends at the first zero byte, and again to find the last "?>".

I want a save to be able to write a built tree to disk without ever holding its whole text. The saved bytes must stay exactly what they are today, including the cut at the first zero byte. A tree edited after the build must still save as it was at build time. Running out of memory must make the save return -1, never crash.

Parsing a file should get the text's end and the start of its root in a single pass over the bytes as they are read. Errors must still be reported as -1.

Today buildText clears xmlText, writes the declaration, and then appends the whole subtree through writeXml. saveFile takes strlen of xmlText and writes that many bytes in one go. For a very large tree the memory peak is the full text, and the save adds nothing to it. On the parsing side, parseFile loads the whole file with readWholeFile, runs memchr to cut at the first zero byte, and parseRoot then scans the whole string again for the last "?>". That is three passes over a buffer far larger than the cache.

My plan is to put the composition off. When buildText has a tree to write, it keeps xmlText holding only the declaration, remembers the element in m_composeFrom, and registers the document as the tree's ComposeWatch. saveFile writes the declaration first. Then writeXmlPieces asks the element for its bytes in pieces of 256 KiB and writes each piece as it arrives. A small sink stops at the first zero byte, both in the declaration and in the pieces, so the output still matches what strlen used to cut. I prefer this to streaming xmlText in chunks, because that would still build the whole string first. It also beats giving DOMElement a file API, since the callback keeps the element's writer free of I/O.

Deferring is only correct if the text reflects the tree at build time. So the first change to a watched tree must call treeChanging while the tree is still unchanged, and that call composes the text right away. treeChanging can run during a change, possibly while a document is being released, so it must not throw. On bad_alloc it sets m_textLost instead, and saveFile then returns -1. If the tree's arena is already watched by another document, watchTree fails and I compose at once, as today. copyText has to compose first, so it can no longer be const. dropPending must run in the destructor, at the start of every parse, and at the start of every build, so that no stale watch is left on an arena. It also has to clear m_textLost. saveFile now also returns -1 on bad_alloc.

Every path that changes a tree has to call changing(). setLevel and create(parent) already do. setParent, setTagName, text and attribute setters, and removal all still need a look.

For parsing, I open the file, size the string once, and read it in 256 KiB pieces. Each piece is scanned while it is still in the cache, looking for the first zero byte and keeping the position just after the last "?>". The SSE2 path skips 16-byte blocks that hold neither a zero nor a '?'. The last byte read is held back until the next piece arrives, because a '?' there may pair with a '>' that comes next. A "?>" after the zero byte is never seen, which is right, because the text ends there. A short read returns -1 unless a zero byte has been found by then, and so do an empty file and a size beyond max_size.

Tests should check the following. A save after a build must be byte-identical to a copyText of the same build. An edit made between build and save must not show up in the saved file. A tree built by two documents must save the same from both. An embedded zero byte must cut the saved output. A "?>" whose bytes sit on either side of the 256 KiB boundary must still be found. A zero byte in a file must end the parsed text, and a truncated or empty file must fail.